When a file fails to open with a system or decoder reason, the message boxes all carry the generic "Velmora" caption. The user can't tell which file failed or why from the title. Boxes for such a failure should be titled with the file's name and the reason.

Today ShowFailure loops over FailureMessages and calls ShowError for each text. Then, if failure.reason is set, it calls ShowSystemReason with the path and reason. Each wx message box is captioned "Velmora", so the boxes that come from a failed file don't say which file or why. I'll route the case where a reason is present through one Ui call that gets the texts, the path and the reason together. The base Ui keeps today's behaviour, texts first and then ShowSystemReason, so fakes and non-wx seams are unchanged. WxUi overrides it and captions each box with the file's base name, a colon and the reason. It shares a ShowBox helper that takes a caption. Failures with no reason still go through ShowError.

The path can hold non-ASCII directories such as 素材, so the caption must use only the file name and must convert from UTF-8 correctly. My test in the message-box suite calls ShowFileErrors with a decoder text, a path like /music/素材/song.flac and FFmpeg's "Invalid data found when processing input". It checks that the modal dialog's title equals "song.flac: Invalid data found when processing input".